The accounts-state window offers two tables: the exchange vouchers and the state of the accounts. It silently gives up when the data for the chosen table is missing. The vouchers need recorded exchange lines and the state needs members, yet today neither case is explained. The grid keeps whatever the other table left in it, and "print" happily prints that stale or empty grid. I want each table to depend only on its own data. When a table can't be built, the user should be told why once and see an empty header. Printing should be refused with the same explanation, and also when there is nothing to print. The print buttons should also carry readable labels and be large enough to hit.

Today `bt_extraire_relevé_Click` opens with a single guard, `tables_pour_état()`, and simply returns when it fails. That return leaves `gg_compte` untouched. If the user was looking at the state and switches to the vouchers with no exchange recorded, the grid still shows the state's rows under the vouchers' title, with no word of explanation. `bt_imprimer_Click` has no guard at all: it calls `imprime_un_relevé()` whatever the grid holds. One blanket check for both tables is also too strict. The state only needs members and the vouchers only need account lines, so a missing proposition, for instance, should not block either.

I replace the blanket test with a per-table check, `refus_tableau(Op_type[0]->isChecked())`, which returns an optional reason text: empty when the table can be built, a sentence otherwise. The messages the test expects are "Aucun échange n'est enregistré : il n'y a pas de bon d'échange à imprimer." and the matching one for members. Keeping the reason as text lets the refresh path and the print path say exactly the same thing. A plain bool would force each caller to rebuild the sentence.

On refusal, a new `refuse_tableau` empties the grid to its header through `vide_tableau(gg_compte, …)` for the selected table, since what the grid held belongs to the other table. It then reruns `ajuste_hauteurs_lignes()` and `ct_largeur_grille_Click()` so the printed width reads true. The message needs care, because many controls re-trigger the extraction. Changing the font size or picking another account would otherwise pop the same box again and again. A `refus_dit_` flag makes it speak once. The flag is cleared when a table builds successfully and whenever `op_type_Click` switches table, so a fresh switch explains itself again. A second flag, `chargée_`, set at the end of `Form_Load` after `attente.relâche()`, keeps the opening refresh silent. The window probably shouldn't greet the user with a dialog before it is even shown. The empty header is enough there.

Printing is a deliberate act, so there I show the reason every time rather than once. I also add a separate refusal when `gg_compte.Rows() <= 1`, since a header-only grid has nothing to print. The sibling statements window and the shared report base are moving to labelled tool buttons, so `bt_imprimer` here becomes a `QToolButton`. That means the connection must use `&QToolButton::clicked`, and I give it the text "Imprimer le tableau". The bigger buttons push the options frame to 132 high. The font label, combos, info text and width controls rearrange inside it, and the title and grid move down to 228 and 256, matching the statements window. The quit button grows to 48×44 at 6,510 in both windows. I need `data/dialogues.h` for `MsgBox` and `<QToolButton>`.

Edge cases worth checking: with no propositions the state must still build and print normally with no message. Losing exchange lines while on the vouchers leaves one row whose first header cell is "Crédité.", and switching back to the state still works. Losing members then leaves the state's bare "N°" header. In none of these may a refused print add a page.

The test should open the window with zero propositions and assert that the vouchers' totals row appears. It should print the state to a recording surface and assert that the title and "Totaux:" are on the page and that no message appeared. Then, with no account lines, it should assert exactly one message after switching, still one after changing account and size, and that the print attempt repeats the same text without adding a document. Finally, with no members, the state's message appears and the grid is reduced to its header.